A checkpoint store can be left with large leftovers when git is killed mid-write, by our time-out or by a signal. A pack that is still being written, or a batch of loose objects not yet moved into place, stays on disk for good and can be as big as the project. git never uses these files and never removes them. A failed first staging, for example on a full disk, leaves the same debris. The first checkpoint of a big project is also slow, because it writes and flushes one loose file per object. We want killed or failed runs cleaned up fully and a first checkpoint that is cheap to make durable.

Today, clear_stale_locks runs after a git run that timed out or was ended by a signal, and only when the store lock is held exclusively. It walks the git folder and drops the .lock files. That is enough to keep later checkpoints from failing. It misses the object temporaries, though. A pack under construction lives as pack/tmp_* (tmp_pack_*, tmp_idx_*, tmp_rev_*) until it is renamed, and a batch of loose objects lives in objects/tmp_objdir-* until it is flushed and moved. Nothing removes either of them, so the store grows with every interrupted run.

I'll widen the function and rename it clear_stale_files, since it no longer deals only with locks. After the lock pass it lists objects/pack for entries starting with "tmp_" and objects for entries starting with "tmp_objdir-". It collects the matches before deleting anything, so it never removes entries while iterating the same folder, and it calls remove_all on each one because tmp_objdir is a directory. An entry counts as removed only if remove_all removed something and reported no error. A missing folder sets the error code and ends that loop quietly, and I clear the code before the next folder. The warning text changes to cover more than locks. The header comment, and every caller, which includes checkpoint_locked in another file, need the new name.

The second part is the first staging. When no index exists yet (first checkpoint, or an index dropped as torn), stage_all_args adds -c overrides. core.bigFileThreshold=0 streams every non-empty blob into a pack. pack.compression=1 keeps the CPU cost near that of loose writes. pack.packSizeLimit=4m starts a new pack every 4 MiB, because git looks up each new object against its current pack one by one, and a single huge pack costs more CPU than loose writes. core.fsyncMethod=fsync is needed because with git 2.39 a batch of loose objects begun before a pack carries the pack's temp file away with it, and the pack then cannot be named. The few remaining loose objects, symlinks and the empty blob, get flushed one at a time instead. Once an index exists I keep plain add -A: a pack per checkpoint would leave the store with one more pack every turn. I test for the index with symlink_status so a dangling link still counts as present.

For durability, the global core.fsync also has to include pack-metadata, so that each pack and its index are flushed before being named. A failed staging is also why stage_all now runs git_raw and checks the exit code itself. A nonzero add, such as one hitting a full disk, leaves a half-written pack behind, so it calls clear_stale_files before returning git_failure. checkpoint_locked does the same, since it runs add through git_raw_both.

Two smaller changes ride along in git_run. The time-out error carries a GitTimedOut detail so callers can tell it apart, and GitRun reports the signal separately from the exit code. The store check in another file relies on that field to treat a git run killed during a read as a failure of the check itself, not as damage found in the store.

Tests should create fake pack/tmp_pack_x, tmp_idx_x and objects/tmp_objdir-y/ with contents, then confirm that an exclusive lock removes them, reports their paths relative to the git folder, and leaves real packs and objects alone. A shared lock should remove nothing. stage_all_args should return the override form with no index and plain add once an index exists. A first checkpoint of many files should end up as packs plus a few loose objects, and a later restore should read them back intact.